A document created with an implementation has no schema models of its own. Its schema query always answers "no declaration" unless a caller attaches an outside query, and there is no way to reach a per-document model collection. Each such document should own its schema models, answer from them by default, and expose them. Clearing the query with nil should fall back to that default.

Today the document's schema_ falls back to the shared noDeclarations() query, and setSchemaQuery(nullptr) resets it there. What is missing is the document's own collection of abstract-schema models. I give the document an owned TdomASSchemaQuery in a unique_ptr, created in the constructor only when implementation_ is set, because the collection needs an implementation. A document without one keeps answering "no declaration". setSchemaQuery with nil now goes back to the owned query if there is one, and otherwise to noDeclarations(). getASModels returns the owned query's collection, or nil.

The query interface changes alongside this. findAttributeDecl and getAttributeDecls now fill TdomAttrDeclInfo values that point into the query's own declarations, instead of handing out pointers into stored structs. Callers such as validateSelf, the attribute's findDeclaration and the test stubs must adapt. normalizeAttributeValue must also handle a nil defaultValue. Tests should check several things: a document with an implementation answers through its collection; a document without one gets nil from getASModels; setting an outside query and then nil restores the owned query; and a missing default value normalizes to empty.